When the user settings file cannot be read while the user dialog opens or saves (for example, a folder sits where the file should be), it is set aside and the user is never told. The user should get a warning before the dialog appears, saying what happened to the file and what is used instead.

Right now Tfrm_user::LoadCfg and SaveCfg each build a UserSettings straight from m_plugin->UserCfgPath(). Whatever that reading sets aside, whether a damaged, unreadable or non-file user.cfg, happens quietly. The plugin already puts together a warning for set-aside settings, and it is being generalised so one helper covers both the defaults and user.cfg. So the dialog should not build UserSettings itself. It should ask the plugin through a ReadUserSettings that reads the file and warns once. That way the wording and the warning box stay in one place, and ShowUserDialog uses the same path.

One edge case matters. Once LoadCfg has set the file aside, SaveCfg's read sees no file and must stay silent, so OK writes the new choice without a second box. A test should put a directory at user.cfg and check three things: exactly one warning box of type MB_OK | MB_ICONWARNING, with the expected text, appears before the form runs; the first choice is checked; after OK the ".bad" folder still holds its contents, and the saved type is UserAndComputer.